The discovery tests reach into the component's private CutFileName through a test-only friend accessor. Because of that, the class has to keep a friend declaration just for tests, and the tests are tied to a helper's name rather than to what callers actually see. Rewrite the folder-splitting test so it checks behaviour through the public interface: given a registry value, the component should locate NeroCmd.exe in that value's folder. The same cases need to keep their coverage, including the rule that only the platform's separator counts.

Today the Discovery test CutFileNameKeepsUpToTheLastSeparator calls TQueltBurnerTestAccess::CutFileName directly on each row, and then makes a separate check on a path written with the other platform's separator. The header is losing friend struct TQueltBurnerTestAccess. Its friend slot now goes to OperationFrame, which takes over the operation plumbing. So the test can no longer get at the static helper and has to observe its effect from outside. The public thing that depends on it is NeroCmdLocation, which the constructor fills from the registry value.

For each row I give a RecordingHost a Text registry value equal to Row.Path, and I make its Files list contain Row.Folder plus "NeroCmd.exe". Then I construct a TQueltBurner with a null owner and expect NeroCmdLocation to equal that joined path. That ties the expectation to the folder exactly: a wrong cut would point at a file the host does not report. The other test, ARegistryFailureMeansNotRegistered, expects plain "NeroCmd.exe" in the failure case. I probably shouldn't assume this test would fall back the same way, but the joined path is distinct unless the folder is empty.

The cross-platform case can now simply be one more row whose expected folder is empty, instead of trailing code after the loop. For that row the expected location is bare "NeroCmd.exe". Whether that passes depends on how GetNeroCmdLocation handles an empty folder, and I still need to check that. I'll stream the UTF8-encoded path on failure so I can tell which row broke. I'll rename the test to describe the observable rule and drop the TestAccess include and using-declaration.